Converting a temperature from one scale to another gives results that are slightly off. Converting 20 degC to degF yields 67.9999999999999 instead of 68, and -18 degC yields -0.399999999999999 instead of -0.4. Anyone printing or comparing these values sees noise that a hand calculation would never produce. Conversions between degC and degF, in both directions, should give the result you would get on paper, with only one rounding. Converting a value to the same scale should return it unchanged. Other unit conversions should behave as they do now.

Today `ConvertValue` checks that the units are consistent, then always goes through SI. `ValueToMKS` applies (value - offset) / factor, and `ValueFromMKS` applies value * factor + offset. For degC to degF, that means adding 273.15 and later subtracting 459.67 after scaling by 1.8. No double holds either of those offsets or the factor 1.8 exactly. Each step rounds, so 20 degC comes back as 67.9999999999999 and -18 degC as -0.399999999999999. The cause is the route through kelvin, not the formulas, so tuning the offsets will not fix it.

I'll add a direct path for the case where both sides parse with a nonzero offset. `OffsetOf` only gives such an offset to a lone "degC" or "degF". Each scale is described in small whole numbers: degrees per kelvin as a fraction (1/1 or 9/5) and the reading at freezing (0 or 32). The conversion scales x by integers, adds the freezing term, and divides once, as in (9 degC + 160) / 5. Every intermediate is exact for ordinary values, so only the final division rounds. To identify a scale I compare the parsed offset against a named constant. That means moving -273.15 and -459.67 into shared `kCelsiusOffset` and `kFahrenheitOffset` constants and using them in `OffsetOf`, so the two places cannot drift apart. When both offsets match, the value is returned as is.

Near the top of the double range, multiplying by 9 can overflow. If the direct result isn't finite, I fall back to the existing kelvin path, which still either returns a value or sets the error. Conversions involving K or compound units have zero offset and keep the old path. If `ParseUnits` fails, the code also falls through, though after `CheckConsistentUnits` that probably doesn't happen. Tests should pin down:
- 20 degC to 68 degF and -18 degC to -0.4 degF, exactly;
- 68 degF to 20 degC;
- degC to degC returning the input unchanged;
- a huge input still giving a finite answer;
- degC to K unchanged from before.